Today, while a batch conversion or a command is running, the drop window refuses anything dragged onto it. The drag shows as not accepted, and the files are simply lost. The user has to wait and drag them again. That is annoying during long batches, and people assume the drop worked when it did not.

Drops made during a run should instead be accepted and kept. Once the run is done they should be added to the list, in the order they were made, so the next batch picks them up. The running batch's queue must not change under it, and nothing dropped should be thrown away.

Right now the window checks busy() in three places. dragEnterEvent and dragMoveEvent reject the drag while busy, and dropEvent ignores a drop then, commented "A drop during a batch would change the queue under it." That comment gives the real constraint: DropObject must not run while a handler is iterating the queue. Refusing the drop meets the constraint but discards the user's input. A second hazard is re-entrancy. DropObject itself may pump events, and a drop arriving in the middle of one would alter the list mid-update.

So I will accept the drag unconditionally (given acceptable items) and route every drop through a single takeDrop. If the window is busy, is already inside a DropObject, or already has drops held, the items are appended to a held_ queue. That last condition keeps later drops behind earlier ones, preserving order. Otherwise takeDrop runs DropObject guarded by an inDrop_ flag. Delivery happens in deliverHeld, which pops drops one at a time while not busy and not in a drop. It first drops items that no longer exist, since a file can vanish during a long batch. A QPointer guards against the window being destroyed inside DropObject, and inDrop_ is reset only if the window survived.

How do held drops get handed over? The better path is an explicit call at batch end. That way a panel batch's drop lands in the list right after the list was emptied, without waiting for a timer. So the window header will export a free deliverHeldDrops(), friended in, which walks openWindows() through QPointers. The batch in qconvert's BevelButton12_Action calls it at its end, and other batch and command ends probably need the same call; I'll check them. For drops made where no batch end will hand them over, armDelivery sets a one-shot 1 ms QTimer, de-duplicated by deliveryArmed_. It re-arms itself while still busy.

Tests should pin down the new behaviour. In the drop stress test, drops made during an unlock batch are all accepted, the batch still runs exactly three commands, and the queue afterwards holds the three late files in order. A panel batch must not convert a drop made during it. The drop should be listed immediately after that batch, and the next batch should convert it. Last File Details should keep its list and append the late drop.